Calls into the host by name resolve each name to a dispatch identifier once and then reuse that answer for every object that offers the same interface, for as long as the process runs. This assumes every object behind an interface numbers its members the same way, including objects from a later connection to the host. If one object or a reconnected host numbers them differently, calls silently go to the wrong member or fail. Identifiers should be remembered only for the object that answered, and a new connection should start with nothing remembered.

Today `HostObject::dispidOf` looks names up in `dispidCache()`, a function-local static map keyed by the interface GUID (ordered with a memcmp-based `GuidLess`). Under each GUID sits a map from lower-cased name to DISPID. Each `HostObject` keeps `iid_` only to index that global table. So the first object queried for an interface decides the identifiers for every later object reached through it, in every later connection too. Nothing ever clears the table. A dispatch identifier is only a promise made by the object that returned it from `GetIDsOfNames`. Sharing it across objects is the cause of the problem.

I want the table to belong to the object instead. A `HostObject` is copied freely: `getObject` and `query` return it by value. A table held directly as a member would be duplicated on every copy, and lookups made through one copy would not reach the others. So I hold a `std::shared_ptr` to a `std::map<std::wstring, DISPID>`, created in the constructor, and copies share one table. Two separately queried objects always get separate tables, even through the same interface. A new connection creates new objects and so starts empty. A cache keyed by the `IDispatch` pointer would also distinguish objects, but a pointer can be reused after release, so tying the table's lifetime to the wrapper is cleaner. With that, `iid_` has no use left and the constructor stops taking the GUID. `query` in the implementation file must pass only the dispatch and the name, and `GuidLess`, `dispidCache` and the `<map>` include there go. The header now needs `<map>` and `<memory>`.

`reset` and `abandon` must drop the table along with the reference, so an emptied object holds no stale identifiers. Clearing the shared pointer only releases this object's hold; copies keep theirs. Keys stay lower-cased through `lowerCase`, so lookups are still case-insensitive.

While here, `u16` and `wide` copy code units by hand. I will route them through `hebrew::fromWide` and `hebrew::toWide`, which the profile-file and editor code now use too, so there is one conversion. A test should pin down several things. Two objects behind the same interface whose fake dispatches give different identifiers for one name each get their own. A copy reuses its source's lookup without a second `GetIDsOfNames`. After `reset` nothing stale remains.